Our failure-injection tests plant SQL triggers that abort a statement partway through a run, and now need triggers explicitly turned on for the connection under test. The carry-forward test that fails the second voucher's page must still be able to prove that a failing run leaves no voucher behind.

In CarryForward.AFailingRunLeavesNoVoucher I post, take a dump, then plant a temp trigger fail_page on 凭证库 that raises ABORT when NEW.月编号=6, so carry() fails after the first voucher is written. Probably the books' connections now run with triggers off, so a trigger planted this way either cannot be created or never fires. Then carry() would succeed, and the test would stop checking the rollback it exists to check. I'd rather not turn triggers back on in the fixture or in the production connection code. Allowing them only on the connection this test uses, right before planting, keeps the permission narrow and keeps the default as it is.

The same applies to every test that plants a trigger: posting, month close, opening balances, enable set, stock-out, year end, asset cards, batch insert and statement tests. So each one includes the shared planted-triggers support header and calls testsupport::allow_triggers on its connection (c_.handle(), or c.handle() in the batch insert and statement tests) first. The stock-out fixture's make_fail does this itself, and its comment now says that "everywhere" reaches only connections that allow triggers. In the year-end renewal test, the next year is attached to the same books' connection, so allowing triggers on c_ covers it. In this test, carry() must still fail and the dump must be unchanged from the one taken before.